After fitting a seasonal ARIMA model, the fit warns when the non-seasonal AR and MA parts nearly cancel each other. The seasonal AR and MA factors get no such check. A seasonal ARMA(P,Q)[s] whose factors cancel is returned silently, even though it may not be identifiable. Users should get the same near-cancellation warning for the seasonal factors, with the seasonal orders and the season named in it.

In finalize_fit, the warnings are built from the split parameters. When spec.p and spec.q are both positive and inverse_roots_separated(split->ar, split->ma, kCancellationThreshold) fails, near_cancellation_warning(p, q) is added. After that comes the stationarity warning. Nothing looks at split->seasonal_ar against split->seasonal_ma. Yet Φ(L^s) and Θ(L^s) cancel in the same way. I can compare them as polynomials in L^s, coefficient vector against coefficient vector, with the same threshold. There is no need to expand them into full lag polynomials. Running the existing test on the seasonal vectors keeps the rule the same and avoids false hits from products with the non-seasonal factors.

I'll put the check right after the non-seasonal one, guarded by spec.P > 0 && spec.Q > 0. It needs its own message, which gives ARMA(P,Q)[s] and says the minimum inverted-root distance is below 0.05. That way users can tell which factor is at fault, and both warnings can appear together. Tests should fit a model whose seasonal AR and MA coefficients nearly match and expect this message with the right P, Q and s. They should also check that pure seasonal AR or pure seasonal MA fits stay silent. Any code matching warnings by exact text probably needs a look.